The simulated instrument's replies go out later than a real serial line would allow. The time the simulator spends handling a request is added on top of the wire time. Replies should start as soon as the request could have arrived over the line, so that timing tests stay realistic.

Today handleFrame works out notBefore from m_pacer.nowUs() at the moment it is handling the frame. It adds the wire time of the request to that. By then the reader has been fed and earlier frames in the same chunk may have been processed, and the fault plan has already run. All of that processing time is pushed onto the reply's start, even though a real line would not charge it. The fix is to take the pacer's clock once in receive(), before the reader is fed, and keep it in a new member, m_arrivedUs, in the header. Then notBefore counts from when the bytes came in.

Every frame handled in one receive() call shares the same arrival stamp. That is probably fine, because the pacer still serializes replies through m_lineFreeUs. On the pacer side, I'm reworking the waking logic and adding a lateness tally that a --report-timing option prints on exit. With that in place, a test can check that the average "beyond the line" figure stays small.